When an uncertain send is checked and several records on the server look like it, the user is only told that it cannot be settled. They are never shown which records those are. The check should list each look-alike by its number and its time, as the user would find it in the lists, so they can decide for themselves.

Right now procurarVendas takes an `ate` limit and stops after that many matches. The callers pass 2, because two are enough to know the send cannot be told apart. horasDe then reduces what was found to the "criado_em" times, which semHoraConfiavel uses to give back a bare count. So a third or fourth look-alike is never fetched, and no number or id is kept. To show the user every similar document, the search has to stop cutting off early. It also has to return something richer than times.

I will drop `ate` and scan the whole first page the server returns. That is a bounded cost, since it is only one page. I will replace horasDe with parecidasDe, which builds a number-and-time pair for each document and falls back to the row id when "numero" is empty. Every caller changes with it: the PDV, budget, return, stock and consignment searches. Each one moves to returning Achados through envio_incerto::achados. The PDV and returns checks also copy the pending send's parecidos into the Verificacao. The stock history has no number for its movements, so those go in with an empty name. A test should check three matching sales on one page: all three should be listed, quantos should not be 1, and no document should be settled. A second test should check that a document without a number still shows its id.